The play queue panel passes bare integers in several places where a named choice is meant. It gives the title bar's shape as the literal 1, the music list's mode as a loose constant, and a plain index to pick which image button's handle to return. Callers can pass any number, and the code does not say which button is which. The panel, the bar shape and the music list should take these choices as typed, named values, so a wrong kind is caught at compile time and the code reads clearly.

Right now PlayQueuePanel::Create builds its title bar with BarShape::Create(..., MakeArgb(50, 0, 0, 0), 1). The 1 means "filled", but only if you look up the old unscoped BarKind enumerators. The list gets kListQueue, and GetButtonHandle takes a std::int32_t index, checks that it lies from 1 to 5, and returns the matching m_image_buttons entry or 0. BarShape is becoming a scoped BarKind enum with Filled, Pill, Line, DashedLine, and a None value for before creation. MusicListView is moving to MusicListMode. So this file has to spell BarKind::Filled and MusicListMode::Queue, or it will not compile.

For the buttons I want a PlayQueueButton enum, so callers write PlayQueueButton::Close or PlayQueueButton::Delete instead of 1 or 2. I keep the same range check by casting the enum back to an int inside GetButtonHandle. That way anything outside 1 to 5 still gives 0 instead of indexing out of bounds. A value cast from an integer, such as static_cast<PlayQueueButton>(3), still goes through that check. I am leaving GetCaptionButtonHandle with an integer for now. Its five m_buttons do not have agreed names yet, so that can wait.

The panel test should call GetButtonHandle with Close and Delete and expect nonzero handles. With a cast 3 it should expect 0: 3 passes the bounds check, but the third image button's handle is 0. The test should also check that the list's m_mode is MusicListMode::Queue, and that the recorded click carries the Close button's handle. The demo program and the list paint tests need the same enum spelling.